pxtool's signature subcommands (verify, sign, manifest) locate the named package and report failures through their own helper and their own exit-status constants. This duplicates what fmt and reset do separately. All of them should share one way of finding the package and reporting failure, with the same exit codes.

In RunVerify I call the signing-local FindNamedPackage. It wraps LocateNamedPackage with PackageOperands::kRequired, prints the error with Fail when the status is kExitFailure, and hands the status back through an out-parameter. RunVerify also returns the signing-local kFailure and kSuccess, which sit beside the project's kExitFailure and kExitSuccess. RunFmt and RunReset repeat the same locate-then-Fail steps inline. So the one job of finding the package and reporting failure is written out in several places.

I am adding a LocateNamedPackage overload next to the original. It does the Fail itself and returns zero on success, so each caller needs only one if-with-initializer. That removes FindNamedPackage and the kSuccess/kFailure/kUsage constants from the signing header. Because the constants go, RunVerify has to use kExitFailure and kExitSuccess, and so do sign, manifest, Failure and WriteManifest. A test should check that a missing or unusable package still prints exactly one message and exits kExitFailure. It should also check that a usage error still returns kExitUsage without a Fail message.